A run's recorded drive facts don't say whether a drive keeps file creation dates. Per drive, the run record should say whether creation dates exist, judged from what the walk actually met. The facts of a run, whether still under way or finished, should be readable at any time, not only when the run ends.

Today the recorder learns only how many entries a walk met: driveWalked takes entriesMet and stores it on the drive being walked. It has no way to tell whether that drive's file system keeps creation dates. The walk probably already counts entries with a creation time (the caller can pass engine.walkCounters.withCreationTime), so I widen driveWalked to take that count as well. If the walk met entries and none had a creation date, the drive gets keepsCreationDates false. If any had one, it gets true.

The edge case is a walk that met nothing. There zero dated entries proves nothing, so I leave keepsCreationDates unset rather than writing false. The JSON writer then omits it. Every caller of driveWalked has to pass the new argument.

I also add a const run() accessor so the facts can be read mid-run, not only from runEnded. Tests should pin down three cases: zero entries leaves the value unset, entries with none dated gives false, and any dated entry gives true.